The engine's thread classes still carry old Windows-era names with a C prefix and a "Wave" stem: CWaveSignalThread, CWaveOutThread, CWaveInThread, CFilePlayThread, CRecorderThread. The key table is still called CDoreme. These names no longer describe what the classes do, and they clash with the naming used elsewhere in the engine. Each class should have a plain name that says its role. The header names, the CLI, the end-to-end tests, the unit tests and the comments in the message table should all follow the new names, so nothing mentions the old ones.

This test file checks the signal-generator thread. Today it includes engine/WaveSignalThread.h and builds a CWaveSignalThread from a SignalBuffer, a fake sound system and a shared notifier. The fixture is named WaveSignalThreadTest. Its tests cover:
- playing the second of sound over and over while the owner edits between copies;
- start and stop acting only when they change something;
- retrying after a device fails to open with kDeviceNoDriver;
- quit stopping the sound and closing the device.

None of this behaviour is in question. The only problem is the name, which the rest of the engine is dropping.

In the same pass the class becomes SignalThread and its header becomes engine/SignalThread.h. The other classes move too: the tone/metronome thread becomes ToneThread, the file player becomes PlayerThread, and CDoreme becomes KeyTable. I could leave this test on the old name through a type alias. That would keep a second name alive and defeat the purpose, so I rename in place.

Here that means four things:
- swap the include, keeping the includes in alphabetical order, so the new one goes after SignalBuffer.h;
- change the type of the fixture member;
- rename the fixture to SignalThreadTest;
- update each TEST_F to the new fixture name.

The test bodies stay as they are. That covers the calls to SetOwnerDialog, start, post with UM_SIGNAL_START and UM_SIGNAL_STOP, IsPlaying, and the WaitForQueued checks. Keeping them untouched shows the rename leaves the behaviour alone.

Outside this file, the CLI's generate command and the sound end-to-end test construct the signal thread and must use the new name. The comment headings in the thread-message table must name the new classes. The build files that list sources probably also need the renamed header and source, and that still needs a look. I also need to search for any leftover references to the old identifiers or header paths, for example in docs or scripts. If a stale include of WaveSignalThread.h remains anywhere, it should fail to compile rather than slip through.

The tests themselves need no new assertions. The proof is that the whole suite builds and passes under the new names. The four existing cases, now under SignalThreadTest, should pin down the same behaviour as before, which makes them the check that the rename changed nothing else.